The colour table's drop-down does not follow the current colour. When the colour changes, for example at start-up with black, the drop-down shows no entry, or it keeps a name left over from an earlier colour. It should show the table entry matching the current colour, or none when the table has no such entry.

DspRGB updates the hex edit and the panel swatch from curRGB_, but it never touches cboxColor. Whatever row the user last picked stays selected, even after the colour moves off it. At start-up the index is -1, although black is in the default 140-colour table. I'll have DspRGB call a small helper that looks up curRGB_ (masked to 0xFFFFFF and turned into a TColor) in tableColors_ and sets cboxColor's index to the first match, or to -1 when there is none. The loop is bounded by the smaller of the combo's count and tableColors_.size(), so a mismatch in length can't read past either one.

A table may hold duplicates, such as Red and Rot with the same code. If the row already shown matches, I keep it. Otherwise picking row 2 would jump back to row 0 when cboxColorClick sets the colour. Tests should pin down several things: the first of equal entries is chosen, an unmatched colour gives -1, a row the user chose stays selected, and the start-up test now expects Black.